The test sources for the main window drifted away from the project's formatting style. Include lists are out of alphabetical order. Some template declarations and brace placements differ from the rest of the code. Several assertions and lambdas run past the line-length limit, and some continuation lines are misaligned. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes formatting checks fail. The wanted outcome is that the test helper header and the main-window test files match what the formatter produces. Behaviour must not change at all.

The shared test fixture header carries its includes in a hand-made order. BitmapCodec.h sits after JpegCodec.h, and ProjectPage.h and QStringPrinter.h are scattered among the others. The ShownDialog template puts its template line on a line of its own, and the range-for in TreeOf opens its brace on a separate line. A few statements exceed the column limit, among them the EXPECT_EQ in SaveEnabled and the address setText call in the fill-in helper. The formatter wants every one of these written differently, so each run rewrites the file.

My plan is to apply the formatter's output rather than hand-edit toward some other preferred style. The configuration is the single source of truth, and matching it exactly makes future runs no-ops. Sorting the local includes alphabetically is safe only if none of these headers depends on being included after another. They are project headers that should each be self-contained, but I'll confirm by building. If one fails, that header needs its own include, not a reordering. The formatter puts the template declaration and function name on one line and attaches the loop brace. It also wraps long assertions so the streamed message starts on its own indented line.

The sibling test files need the same treatment so the whole suite is consistent. That covers the writes tests, the main-window tests and the project-files tests. In them the long EXPECT lines get wrapped, lambdas in the case tables are split across lines, and continuation arguments are realigned. The chained InsertNode(...)->SetText call is also broken up, and the steps table is padded into columns. Moving the streamed failure messages and splitting lambdas leaves every expression, string literal and Chinese test text the same.

No new test is needed. The check is that the suite still compiles and every case passes exactly as before. A second formatter run over these files should then produce no changes.